The education aid screens and printouts treat every worker of the month as paid. The totals strip's head count includes workers with no aid, and the printed list and slips include them too. Only workers actually paid an aid should be counted and printed, while the grid still lists everyone, so the figures match the money paid out.

Separately, amounts typed in the Turkish form ("1.500,75", "1.500") should be accepted wherever the education amounts are checked, not only on some screens.

The screen tests pin the old behaviour. ComputeStoresTheRowsAndTheStripShowsTheirTotals formats the strip's "%1 kişi" with s->model()->rowCount(), so every grid row counts as a person. PrintComputesTheMonthThenPrintsItsListOrSlips expects each printed list or slip set to carry workers() rows. Under the wanted rule, a worker whose stored BRUT is zero is still in the grid but is neither counted nor printed. So the strip test counts the rows whose stored BRUT is not zero and expects that number. In the print test only one worker has children at school, so each output should carry exactly one row. Counting by nonzero gross, rather than hard-coding a number, keeps the strip test honest if the fixture changes. The strip and print code itself probably needs the same filter, and that still needs a look.

The amount parsing moves into the service. plainAmountText goes away, and the service's typed() reads the Turkish form first for Amount columns. It lets minus through so the rule can name a negative amount. The screens then pass the raw text. The service test should accept "1.500,75" and "1.500" and reject "1,500.75".